The command-line diff does not report lines that were moved from one place to another. A moved block shows up only as an unrelated removal and addition, while the app itself already highlights moves. Scripts that read `--stat` or `--json` therefore can't tell a relocation from a real edit. The stat line should give a count of moved blocks, and each JSON row in a moved block should say which block it belongs to and which line is at the other end. Callers who don't want move detection need a `--no-moves` switch to turn it off.

Right now runDiff compares the two files and then takes one of three paths. With --stat it writes "added=… removed=… modified=…". With --json it calls printJson with the result, formats and options. Otherwise it prints the plain listing. None of these paths looks for moved blocks, so a block that was cut and pasted comes out as separate removed and added lines. The report command and the painter are gaining move support through MovedBlocks::find and MovedBlocks::of. The diff command should use the same detection so it agrees with them.

I'll compute the moves once in runDiff and pass them to the output that needs them. The plain listing gets no moves, because it has no column to show them in. Finding moves costs time, so I do it only when --stat or --json is set and --no-moves is not. In every other case an empty MovedBlocks is used. --no-moves is declared with the same help text as in the report command, so the two commands read alike.

For --stat, a " moved=N" field goes at the end, with N being moves.size(). The field appears only when there are moves, so output for files without moves stays byte-for-byte the same. That keeps any script parsing the old three fields working. Putting "moved=0" on every line would have changed output that is otherwise correct.

For JSON, printJson takes the MovedBlocks and asks moves.of(line) for every row. When a row is part of a moved block, it gets a "moved" object with a "block" number and the "line" at the other end. MoveEnd's block index starts at zero, but I print it as block + 1, so blocks are numbered from 1 in the order of their left lines. The line printed is otherLine as-is. The comment above printJson should state this numbering, because it is the only place the JSON shape is written down. The field comes after "ignored", and like the other optional fields it is left out when there is nothing to report, so existing consumers see no new keys unless there are moves.

Tests should check several things. A file pair with one moved block gives "moved=1" in --stat, and gives matching "moved" objects on both the removed and the added rows, each pointing at the other's line number with the same block number starting from 1. With --no-moves the stat line and the JSON match what they were before. A pair with no moves leaves the stat line as the original three fields. The plain listing stays the same whether or not there are moves.